Frame reuse records a frame by having each drawing command store its own kind and arguments, then replays it by calling that same public command again. The recorder therefore depends on the whole drawing API, needs a "replaying" guard so replayed calls are not recorded a second time, and every command opens with a record-or-draw check. The rules for when pending drawing must reach the screen first are spread across the code. I want recording and replay to run the same drawing path as immediate drawing, and the header to state those flush rules.

Today each drawing command, such as DrawPoint, DrawLine, DrawRect, DrawSprite and BeginPolygon, begins with RecordFrameOp(FrameOpKind::..., {args}) and returns early when that reports the call was recorded. The recorder keeps each FrameOp with a numberCount and up to kMaxNumbers doubles. Its Replay switch maps every kind back to the public entry point: StartFrameDrawing, DrawBackground, ClearScreen, SetAlphaMode and the rest. Because those entry points would record again, the Recorder carries a replaying flag, and recordingWanted is on && !replaying && !gaveUp. The recorder also has to include drawing.h, fonts_c.h and render_state.h just to reach those commands.

I want each command split in two. The public function only submits a DrawOp of kind and numbers, and a matching Execute function does the real drawing. Replay then executes the stored operation directly and never re-enters the public command, so the replaying state disappears, the flag reduces to on && !gaveUp (renamed recordingFrame), and the recorder needs draw_ops_c.h in place of drawing.h, fonts_c.h and render_state.h. The operation vocabulary moves out of this header into draw_ops_c.h, so FrameOpKind, the frame_record_detail namespace and RecordFrameOp leave here, along with the initializer_list include. Every drawing command has to be converted: primitives, polygons, sprites, animation frames, text and state commands.

One detail needs care. With numberCount gone, RecordedOp equality compares the whole numbers array with memcmp, bit for bit. Unused slots must therefore always be zero, which aggregate initialisation of the DrawOp should give. Otherwise two identical frames could compare unequal and never be reused. The byte-arena fields for text stay as they are.

I also want this header to spell out when pending operations are drawn: pixel reads through ReplayPendingFrame, anything the record cannot see (DrawingImmediately), texture changes (TexturesChanging), and the end of the frame. Tests should check that a recorded frame replays to the same pixels as immediate drawing, that replay records nothing new, that an identical frame is recognised as already shown, and that an oversized frame falls back to drawing at once.